Several modules each carry their own private helpers for lowercasing, case-insensitive comparison and trimming, and they do not agree. The USB printer detection lowercases device paths through the C locale's tolower, while other code folds only A–Z. Name matching should follow a single ASCII case-folding rule across the codebase, so that printer detection and listing behave the same as the rest regardless of locale.

In the USB detection code, a file-local Lower copies the text and runs std::tolower over every byte. DetectUsbPrinter uses it to match a truncated instance path against row.usbIdentity, and ListUsbPrinters uses it to build the identity from the second backslash-separated field. Because std::tolower depends on the current locale, bytes above 0x7F could be folded differently from the ASCII-only AsciiLower used elsewhere. The colour-profile code has the same duplicate Lower, and the INI code has its own FoldCase, EqualsIgnoringCase and TrimBlanks. The fix is to delete the local helper and call AsciiLower from base/text.h, which the other modules are being moved to at the same time. That is better than keeping another copy or making this one locale-aware, because everything it handles (VID/PID strings, ports, serials) is ASCII.

The behaviour on plain ASCII paths stays the same. Only non-ASCII bytes change: they now pass through untouched. DetectUsbPrinter passes a std::string_view, so AsciiLower probably needs to accept a string_view for both call sites to compile, and that needs a check. The <algorithm> and <cctype> includes may no longer be needed here, which also needs a look. A test should confirm that a mixed-case "USB\VID_…&PID_…\SERIAL" path still matches a lowercase identity, that ListUsbPrinters returns a lowercased identity while keeping the serial's case, and that bytes above 0x7F come through unchanged.